The calculator button in the mixed-arithmetic drill writes the wrong answer for large whole-number sums, differences and products. 123456789×987654321 should give 121932631112635269, but the written digits are off because the result passes through a double. Whole +, − and × results should be written exactly. When a whole result is too large to hold exactly, the user should get the usual "please check the formula" message rather than an "=" answer that only looks exact.

Today thjg_Click evaluates the typed formula. On failure it shows "请检查，算式是否有错！". Otherwise it echoes the formula and writes roundedResultText(r.value). That value is a double, so once a whole result passes 2^53 the written "=" number is no longer the true integer. The evaluator already tracks whole arithmetic: EvalResult carries whole and a wholeValue, and now also wholeOverflow, which is set when a whole number or step leaves the 64-bit range and evaluation goes on in double precision. So the fix is to write from wholeValue when r.whole holds, using intText from the numbers header. I keep roundedResultText for everything non-whole. I prefer this to widening the double path or formatting r.value with more digits, because no formatting can recover digits the double never had.

There is one edge case. roundedResultText probably writes values below one with two decimals, and I want whole results below one to keep looking the same, so those get ".00" appended after the integer. Overflow is treated as an input error: if r.wholeOverflow is set, the same message box appears and nothing is appended. A test should pin three things: 123456789×987654321 writes =121932631112635269; 9223372036854775807 stays exact; and a formula like 9999999999×9999999999 brings the message and adds no lines.